Text conversion through the fuzz and test helper runs only one way today. The piece-by-piece, multi-threaded path is never compared against single-threaded output. I want the helper to let callers choose the piece size, so the fuzzer can check that several threads working on small pieces give exactly what one thread gives.

Right now `convert_text` checks the options and then hands them to `convert::convert_to_buffer`. That call exposes no piece size. The fuzzer can set `jobs`, but it cannot cut the input into small pieces, so the threaded reader hardly ever meets piece boundaries. I'll add a `piece_bytes` parameter and call `convert::convert` directly with a `StringSink` and no progress callback (`nullptr`). Then I take the sink's bytes and pass them to the existing `checked_text`, so the UTF-8 check stays the same and errors travel the same way. The header has to declare the new parameter. A default value would probably let existing callers stay untouched, but I still need to check that.

Running pieces this way would turn up trouble. `PieceWriter` holds a pointer to `FirstRecordTypes` that may not outlive it, so it should keep its own copy. `Reading` also loses track of its place after a piece made only of blank lines. The tests should cover a bad record that follows blank lines, and the fuzzer should compare three jobs on small pieces, from memory and through small reads, against a single run.